Login-scheme detection misreads router firmware versions that carry a revision suffix, such as "113.07.57-108512". A router on older firmware with such a suffix can be taken for one that needs the newer login. Only the version number should decide, so these routers log in correctly again.

Today UsesLuaLogin keeps the last five characters of the version string, drops the first dot, and requires the rest to be all digits and at least 550. Without a suffix this works: "113.07.57" yields "07.57", so 757. With a suffix it does not. In "113.07.57-108512" the last five characters all come from the revision ("08512"), which reads as 8512. An old firmware with a long enough revision therefore passes as 5.50 or later. The fixed five-character window is the cause, so trimming it differently does not help. I cut at the first "-", split the rest on dots, and read the last two groups as major and minor, the same "hundredths of the last two groups" reading the simulator uses for 550 and 724. The result is major × 100 + minor.

For edge cases: fewer than two groups gives false. A non-numeric major or minor gives false. A minor longer than two digits gives false, because it would skew the hundredths. Whether IsAllDigits accepts an empty string still needs a look, since "5." would produce an empty minor. Tests should pin down suffixed versions on both sides of 5.50, the exact boundary 5.50 against 5.49, and unsuffixed versions. They should also cover a single-group version and a three-digit minor, both rejected.